Numeric arrays are currently packed (stored as raw text offsets instead of one node per value) only when the source is smaller than the offset bit reserved to mark "this element is an array of numbers". For larger files, which are usually the big geographic ones, packing switches off silently and node memory grows sharply. Values inside packed arrays also need special cases in type queries and element iteration. Packing should apply to any document whose offsets fit, and values inside packed arrays should report their type and coding path like every other value.

Today a value inside a packed array has no node of its own. Its PlmJsonValue keeps m_index pointing at the enclosing packed array and m_offset at its start in the text. The top bit, packedArrayBit, is ORed into that offset to mean "this element is itself an array of numbers". Because that bit is taken, the parser sets m_packing only when the source is shorter than packedArrayBit. Reads through at() mask the bit off. type() checks m_offset and decodes the bit, and elements() treats any nonzero offset as packed.

So the problem is the flag sharing space with the offset. It halves the usable offset range for packing and spreads bit masking across at(), stepPacked(), packedElements() and codingPath(). I could widen the offset field, but that enlarges every value and iterator just to carry one bit of type. Instead I want the type to come from a node, as it does for everything else. After the root is finished, I append two shared nodes: a number and an array that is packed, both marked with a new packedElement flag. A packed element's m_index then points at one of these, chosen by kind. type() simply reads the node. elements() can test only the packed flag, because the shared array node carries it. Offsets become plain text positions, so at() no longer masks, and the m_packing flag and the size check go away. These nodes are pushed after the root is closed, so the root's end index does not cover them and walking the tree never reaches them.

packedElements() now has two cases. A nested array (nonzero m_offset) yields iterators on the shared number node. A top-level packed node yields the shared array node if packedArrays is set, and otherwise the number node. It starts at nodes[m_index + 1].a. stepPacked() chooses between skipNumberArray and skipNumber by comparing m_index with packedArray() rather than testing a bit.

codingPath() needs the most care. It used to walk down to m_index, the packed array itself. Now m_index is a shared node, so for a value with an offset I must first find the packed array that contains it. I scan the nodes, stepping two at a time past packed nodes because each is followed by its start node, and stepping one otherwise. The last packed node whose start is at or before m_offset is the target. The loop stops at i + 2 < size, so the two shared nodes are never candidates. Taking the last such start works because packed arrays do not overlap and appear in text order. The existing inner count, including the descent into a nested array of numbers, then runs on the target's elements(). Its array test becomes element.isArray() with a plain offset comparison. Offset 0 still means "no offset", which holds because an element always follows at least an opening bracket.

The header changes with this. The comments on m_offset, ElementIterator and the packed constants need rewriting. type() and elements() lose their offset branches. The ElementIterator friend declaration appears to be unneeded once nothing reads the bit, but that needs a check. I should also look at whether anything else still uses packedArrayBit. Offsets are still uint32_t, so sources must still fit that range. Whatever enforces that probably lives elsewhere and deserves a look.

Tests should pin down several things. type() must be number or array for elements of a packed array of numbers and of a packed array of arrays. Iterating nested arrays must yield the right numbers. codingPath() must give the right indices for a number inside a nested array when several packed arrays sit in the same document, including one under an object key. A large-document test is probably too heavy, so asserting that packing happens at all is the practical substitute.